When the mask is shown on the result graph, the limits are aligned to the curve, but nothing says whether the curve actually fits between them or by how much. Users want the view to state plainly that the curve is within the mask with some dB to spare, or outside it by some dB.

Today MaskOffset returns only (m_u - m_l) / 2. Here m_u is the smallest upper margin (mask - curve) and m_l the smallest lower margin (curve - mask), taken over the columns where both the curve and that limit exist. It returns 0 when either side has no column. After both limits shift by that offset, the worst margin on each side is the same, (m_u + m_l) / 2. That value is the fit verdict, but it is thrown away. Worse, a returned 0 cannot tell "perfectly centred" apart from "no data on one side".

I will return a small struct holding the offset, the margin and a known flag. I prefer this to a second function that would scan the columns again. The paint code keeps using the offset as it does now. It draws the margin text only when the fit is known: green when the margin is zero or more, red when it is below zero. The test should fix both numbers for a flat curve under the send mask. That gives an offset of -9 and a margin of -3, so it also checks the sign convention.